When a keyboard or screen-reader user opens the skill choice list, the list shows no focus. A screen reader has nothing to announce as focused, and Enter picks nothing, so the result stays -1. A list opened by key or by assistive technology should show focus on its first choice at once, so Enter picks it as a click would. After a pick, focus should return to the button that opened the list.

Today the choice dialog's OnInitDialog lays out the buttons top to bottom and fits the page around them. The focus ring stays hidden. Per the header comment, Enter on the page then leaves the result at -1, and the caller's rule refuses it. For a mouse user that is fine. For someone arriving by key, nothing is focused to hear or to press. I can't show the ring unconditionally, because a mouse click hides the ring before it reaches the opener. Showing it after a click would put a stray ring on the first choice.

So the dialog gets a setter, ShowFocusAtOpen, which defaults to off. When it is set, the dialog calls Focus().ShowRing() at the end of init. That means moving ShowRing from private to public in the focus class. The caller, ApplyChoice, decides by reading Focus().RingShown() before DoModal. ApplyChoice also takes the opener so that the ring can return to it after a pick. If the rebuilt page no longer has the opener, the ring should go to the other skill button. A test should pin three things: the ring is on the first choice when the list opens by key, no ring shows when it opens by click, and Enter then yields the first choiceId.